When the cloud's "list unexecuted open/close rooms" reply comes back with an error message, the song-request worker queues nothing but leaves no trace in the daily log, so staff cannot see why rooms were not handled. Each such failure should write exactly one daily log line that includes the server's message, in the PC's code page like the rest of that log. Separately, if something throws on the worker's own thread (for example the on-screen log), the worker should record the fault in the always-kept debug records and carry on serving requests, not die silently.

Today the test for a list reply carrying `err` and `msg` only proves the negative: the reply with "门店不存在" is received once, no room calls go to the server, and the queue stays empty. Nothing checks that the failure is reported anywhere, and I believe the worker simply drops it. Operators rely on the daily log to diagnose store setup problems, so the rejection text belongs there.

I want the worker to write one line to the daily log starting with the existing failure wording "获取未执行开关房列表失败:返回:[" followed by the reply, so the server's `msg` is visible. The daily log is written in the ANSI code page, not UTF-8, so the test has to read each file under a temporary log directory and convert with `fromAnsi` before searching. To get a stable count I stop the worker before calling `stopDailyLog`; otherwise a later poll could add a second line while I am reading. The assertion is exactly one matching line, and that it contains "门店不存在". The test is renamed to say it also writes one daily log line.

The second concern is robustness of the worker thread. The on-screen log callback is supplied by the caller and runs on the worker's thread; if it throws, the exception probably escapes the loop today and ends the thread. Rather than making every callback defensively non-throwing, the worker itself should catch faults around its work, record them, and go on. The natural place to record is the debug sink that the worker's dependencies can carry, in its always-kept channel, so a fault is never filtered out by verbosity settings.

For the test I build the worker directly with a callback that throws once, using an atomic exchange so only the first line beginning "获取控点歌列表：" fails. After the first list poll is seen I push a request through `inDianGe` and require that exactly one `/room/open` call reaches the server, which proves the worker survived. Then I check the callback did throw, that there is exactly one always-record, that it starts with "2" (the level I expect for an error), and that it carries the exception text "screen log gone". Exactly one record also guards against the fault being logged repeatedly.

Beyond the worker itself, the test support needs a temporary directory helper and a recording debug sink, and the daily log and encoding headers are pulled into the test. The worker's list-failure branch and its main loop will both need changes; I still need to look at how the dependency struct passes the debug sink through.